A hostile WMF can stall the whole program. An example is a megabyte of hatched ellipses that each cover the whole picture and are drawn with a masking raster op. Replaying it through the metafile player takes minutes, and no real picture comes anywhere near that. Replay should stop once a bounded time has passed, keep whatever was already drawn, and tell the caller it stopped early. This applies both when a card shows the picture and when the fuzzer feeds it in.

Right now TMetafile::Play builds a TMetafilePlayer and calls Run. Run saves the caller's state, resets the pen, text colour and ROP2, and then goes through every record in M.List with no limit. Records are checked when the file is read, so a file that parses cleanly can still ask for an enormous amount of rasterising. In this case it is thousands of full-frame ellipses with a hatched brush and a ROP that reads the destination. I'll give Run a budget. It works out a steady_clock deadline once and checks it before each record, which is cheap and never leaves a record half drawn. When the deadline passes it returns false, and it returns true when every record has been played. The state-restoring guard already covers an early return, so the caller still gets the state back. Play and Render take the budget as an argument that defaults to a constant of about 400 ms. That way existing callers pick up the limit without changing, and tests can pass their own value.

The test has to pin down three things. With a zero budget, Play returns false and nothing is drawn, so the centre of the image stays white. With the default budget, Render finishes in well under a few seconds, and the part that was drawn still shows, which I check by looking for a red hatch pixel within an 8-pixel span. Finally, a small metafile still plays fully and returns true. The fuzz replay test should also run a generated version of this card to show it ends in time.